Running `tallyglass --headless --help` prints the generic top-level usage, not help for headless mode. Headless mode needs its own usage text. It should also reject a missing or blank `--machine` value and stray positional words, each with a clear message and exit code 2.

Today `--headless --help` falls through to the top-level usage, "Usage: tallyglass [command] [options]". That is probably because `--headless` is treated as a mode flag and not as something with its own option set. As a result, a user asking for headless help never learns which options apply there. I want headless to parse its options the same way `report` and `import` already do: its own usage line, "Usage: tallyglass --headless [options]", and strict validation. Validation means `--machine` at the end of the line fails with "--machine needs a value". A whitespace-only name like " " fails with "--machine takes a name". A bare word such as `box` fails with "unexpected 'box'; --headless takes only options". All three exit 2 and write only to stderr.

The existing conventions table in ImportReportCommandTest is the right place to pin this down. It already checks exit codes and which stream each message lands on. I'll change the headless help expectation and add the three error rows. The headless argument parser and its usage text also need a look, and so does whatever later consumes the machine name, so it only ever gets a non-blank value.